The emulated sensor always behaves as if its LEDs are at full, healthy strength, so there is no way to simulate a weak or aging lamp. We need to be able to create a sensor whose illumination is dimmed by a chosen factor. That lets us exercise how the rest of the system copes with low light. Existing callers should keep today's behaviour unchanged.

Right now the Sensor constructor builds a per-colour, per-element response_ table. Each entry is kLedResponse[c] multiplied by a gain, and that gain folds in the optional nonuniformity terms. Nothing lets a caller scale the overall LED intensity. The simplest way to model a weaker lamp is one multiplicative factor applied when response_ is filled. I'll add a float lamp parameter, defaulted to 1.0f in the header so existing construction sites compile and behave exactly as before.

Baking the factor into response_ once is better than scaling at read time. It keeps the per-sample paths untouched, and the lamp then dims the signal while dark_ is left alone, which is the physically right split. I won't validate or clamp the value, and zero or negative inputs are probably the caller's problem.

A test should check two things. With lamp at 0.5, every response entry should be half of what it is at the default. dark() should be identical in both cases.